The program needs a live preview window that shows the generated menu as the user edits it, without saving first and without changing the open menu. Today the formatting controls can only be copied straight into the open menu document. Nothing tells anyone that the entries, variables or formatting changed. The preview has to render from a snapshot that reflects the unsaved control values, and it has to refresh whenever the state changes.

Right now SetSettings copies each formatting control into *MenuDoc through the FormatFields/kFieldControls table. It then sets MenuDoc->Template, keeping shownTemplate_ unless the user picked another entry in cbTemplates. A preview needs the same values on a copy of the document, and going through SetSettings would overwrite the live MenuDoc. I'll move the body into a const SettingsInto(TovHTML& doc) that works on any document, and make SetSettings a one-line call to it on *MenuDoc. That keeps a single copy of the mapping and of the template rule, instead of the preview repeating it. The template rule has to carry over exactly, including chosen < 0 and chosen == shownTemplateIndex_.

For change notification, WatchFormattingControls already has one `changed` lambda that sets Modified unless showingSettings_. I'll emit a new StateChanged signal there. I'll emit it even while settings are being shown, because loading another menu is also a state change the preview should follow. The entry and variable edits probably need to emit it as well; that still needs a look. A test should check that a preview snapshot picks up an unsaved colour, and that MenuDoc stays unchanged.